The lookup that reads the court's codes (CODREZERE) for entities, organs and units is written out twice: once in the Orcamento constructor and again in METAS. Each copy runs the same three queries against TABEMPRESA, TABORGAO and TABUNIDADE and builds the same keyed maps. This duplication means any fix to how these codes are read, keyed or filtered has to be made in two places, and the copies can drift apart. Make both places share one definition of this lookup. Both must keep exactly the same results and the same count of issued commands.

Right now the Orcamento constructor and METAS each open with the same block. It selects EMPRESA and CODREZERE from TABEMPRESA into a map keyed by the integer entity and skips null keys. It selects PODER, ORGAO and CODREZERE from TABORGAO into a string-keyed map built with CHAVE over the two key columns. It selects PODER, ORGAO, UNIDADE and CODREZERE from TABUNIDADE the same way over three columns. Each map skips any row where a key column is null. Every query goes through seleciona with the comandos counter, so each caller bumps that counter three times for this part.

The need is plain duplication. The two copies are identical today, but nothing holds them together. If, say, the null-filtering rule or the key layout changes in one, the budget figures and the goal figures stop matching on the same entity or unit. One definition removes that risk.

I'll add a small helper in the anonymous namespace. It returns a plain struct holding the three maps: entidades keyed by int64_t, and orgaos and unidades keyed by std::string. Each callsite then becomes one structured binding with the same three local names. The code after it in both functions uses those names and needs no edit. The code suggests another route: making the maps members of Orcamento and having METAS build an Orcamento. But METAS is a free function that takes a database, a date, a meta column name and comandos, and building a whole Orcamento would run the program and entry queries too. That would change the command count and cost extra work. A free helper that does only these three queries keeps the behaviour exact. Returning a struct rather than filling out-parameters lets the callers bind the maps as const, which matches how they are used: only read, I expect, though that still needs a glance at each loop further down.

Edge cases stay as they are. Null keys are still skipped. A null CODREZERE is still stored as a null Value, so later lookups see the same thing. Duplicate keys still let the last row win, because the helper assigns through operator[] in query order just as before. The comandos pointer is passed straight through, so the count of issued selects is unchanged, and so is the order the three tables are read in. Since the bindings are const, I need to check that neither function later uses operator[] on these maps to read. That would not compile on a const map, and if it does happen there it should become find or at.

Nothing outside this file should need to change, since the helper is internal and no public signature moves. I'll look over the rest of the file for a third copy of the same three queries. If there is one, it should use the helper too.

For tests, the figures from Orcamento and from METAS over a fixture database should be the same before and after. That includes rows with null keys and null court codes, and entities or units that appear in one table but not another. A test should also pin the value that comandos reaches after each call. That makes sure the shared lookup still issues exactly three queries per caller and no more.